When parse_file or parse_str fails on a bad MPS input, the Python exception carries only the message. The user cannot see which file, which line number or which line text caused the failure, even though the reader knows all three. The exception should carry notes that say where and why reading failed: the path and line number with the reason, and the offending line itself. When a file cannot be loaded, the note should give the path and the reason. This has to work on Pythons both before and after 3.11.

Right now model_or_error calls set_exception with the Error and returns null. The Error's lineno, reason and line never reach Python, so a traceback shows the message and nothing else. PEP 678 notes are the natural place for this context, because they leave the exception type and message alone. Code that catches these exceptions or matches their messages keeps working. I will build the notes in a helper, failure_notes, which takes the Error and a path. When lineno is nonzero it gives "path:lineno: reason", or "line N: reason" when there is no path, as with parse_str, plus an indented "N | line". When lineno is zero but there is a reason and a path, it gives "path: reason". Otherwise it returns no notes.

A second helper, add_notes, attaches the notes to the exception that is already set. It fetches and normalizes the exception, then calls add_note where that method exists. On older Pythons it creates or extends __notes__ by hand, the same list add_note would keep. Any failure while adding one note is cleared and that note is skipped, and the original exception is always restored. Line text may not be valid UTF-8, so escaped_text decodes with backslashreplace rather than failing or losing bytes. model_or_error gains a path parameter. parse_file passes its path and parse_str passes an empty one.

Tests should check the exact note strings for a file failure, for a string failure (the "line N" form), and for a load failure (the path-only note). They should also check that invalid bytes in a line appear as \x escapes, and that __notes__ exists on Pythons older than 3.11.